Turning the selected picture with Flip Left or Flip Right is slow on large pictures. Every turn decodes the whole picture, turns it, and compresses it again into a new edited entry. For a big photo that takes seconds. Turning back and forth redoes all of that work and loses the original file link. What we want is for a turn to show at once in the thumbnail strip, whatever the picture's size. Turning back should give exactly the former thumbnail. The full turned picture should be produced only when something actually needs the pixels.

Today a picture source is either a file page or an edited picture held as a deflated byte vector. `Load` and `LoadReduced` hand back the pixels as stored. Turning in the form goes through `imaging::TurnClockwise`/`TurnCounterClockwise` on the full picture and then stores the result as a fresh `OfPicture` source. That means a full decode, a full turn and a full deflate for every click. It also means a file source becomes an edited one after its first turn.

I want the source to carry a quarter-turn count instead. I'm adding a `Turned(quarterTurns)` that copies the source, gives the copy a new id, and normalises the count into 0..3. That needs the double modulo, because the form passes -1 for a counter-clockwise turn. The copy keeps the same stored data. To make that copy cheap, the packed bytes become a shared pointer to a const vector, so copies share them rather than duplicating them. The copy also keeps a `baseId_` taken from the original. The cache and thumbnail code can then probably recognise that turned variants share one stored picture, and reuse its decoded or reduced form rather than re-decoding. That is why the cache is now keyed by the source rather than by a bare id. I still need to check that the cache really uses `baseId_` that way.

`Load` and `LoadReduced` split into unturned loaders plus a final `imaging::Turned`, so callers still receive the picture as the user sees it. The Edited branch of the reduced loader must call `LoadUnturned`, not `Load`. Otherwise the turn would be applied twice. A count of zero returns the picture unchanged, so existing sources behave exactly as before.

Elsewhere, the timeline gets `TurnEntry`, which swaps width and height on odd turns and remembers one version per turn count. Turning back then reuses the earlier thumbnail version. The strip delegates thumbnails to a maker that can resample from the kept reduction using `ResampleTurned`. Tests should pin down a few things. A `Turned(-1)` result reports three quarter turns. `Load` on a turned source equals `imaging::Turned` applied to the unturned load. Four turns give back the original pixels. Turned copies share base id and packed data but not id. `LoadReduced` on a turned edited source is turned only once.